A document type declaration that nests thousands of parentheses in one element content model has no test case today. The loader should refuse it with a clear depth error, as it refuses deeply nested elements, whether the declaration is complete or cut short. Otherwise such input can exhaust the stack or run away.

Next to nestedDocument() and entityBomb(), this shared test helper file has builders for hostile documents, but none with deep nesting inside a DTD content model. The conversion tests already check the element depth limit through a tooDeep message, and now the content-model limit needs the same coverage. I am adding a small builder that writes a DOCTYPE for job with "<!ELEMENT job " followed by `levels` open parentheses. With `closed` set it finishes the model with mainFiles, the matching closing parentheses, and a small job document. Without it, the input stops right after the open parentheses, so I can test a truncated declaration.

The tests should show that 70,000 levels are refused, closed or cut short, and that exactly maximumDepth levels are still accepted. The refusal should point at line 2, column 14 + maximumDepth + 1, the first parenthesis past the limit. The newline after "[" puts the ELEMENT declaration on line 2, which makes that column easy to predict.